Several places in the project each carry their own hand-written copy of the code that starts a child process and waits for its exit status, and another set of copies of the loop that writes a whole buffer to a file descriptor. The copies differ quietly: some retry waitpid on EINTR and some do not, and some search PATH while others do not. The signing tool should use one shared version of each, so a fix made once holds everywhere.

In the signing tool, runMinisign builds a null-terminated argv from the strings and calls posix_spawnp so PATH is searched. It loops on waitpid while the error is EINTR and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The file also keeps a local writeAll that takes a string_view, retries on EINTR, and fails on a write of zero or less. The test helpers, the benchmark, the Linux updater code and the Xvfb launcher each repeat some form of this, and not all of them retry waitpid on EINTR. So I am moving the spawn-and-wait logic and writeAll into shared headers, Spawn.h and WriteAll.h, and having every caller use them. Here runMinisign becomes a single call to spawnAndWait with SpawnOptions::searched(), which keeps the PATH lookup.

With that, the spawn.h, sys/wait.h and extern environ lines are no longer needed in this file. The shared writeAll has to keep taking a string_view, since the download code is being changed to wrap its pointer and size in one. I still need to check that the shared version keeps the EINTR retry and treats a zero-byte write as failure, as the local copy does. Tests should confirm that the exit status is passed through, that an exit by signal or a failed spawn gives -1, and that a bare program name is still found on PATH.